The sandbox-policy request test always hands the program the Windows form of the request file's path. That path only works when the program is a Windows program. When the program runs natively on a non-Windows host, it is given a path it cannot read. Tests need to name their input files in whatever form the program under test actually reads.

The drive helper builds two roots. On a `_WIN32` build, `win_root_` comes from the host text. Otherwise the wine view points `host_root_` at `base_ / "scratch"` and sets `win_root_` to `"Z:"` plus that path. `win()` suits a Windows program, and `host()` suits a native one. The test passes `drive_.win("request.json")` in every view, so a native non-Windows run probably receives a Windows-style string. What the caller needs is "the path as this program names its own input files".

I'd rather not make each test branch on the view. The constructor already knows which case applies, so I'll record it there in a `files_as_windows_text_` member. It is true under `_WIN32` and set to true in the wine branch; the non-Windows default is false. A small `local()` accessor then returns `win(relative)` or `host(relative).string()`. Its comment should cover the profile file as well as the request, since both are input files the program names. The request test switches to `local()`. It should pass in both the native and wine views with the same request file.